When a hand-over starts Run again from inside itself, as a program load or the debugger switch does, a later quit request has to unwind every level of the execution loop. No level may execute any further instructions on the way out. Nothing in the run-loop tests pins this behaviour down. A regression here would let the emulator keep running code after the user asked it to quit, or hang on exit.

The run-loop tests drive the CPU through a scripted host. It has Steps, called one per hand-over, a QuitAfter limit, and it records PcAtHandOver at each one. The tests already cover batch sizes, steering flags and resuming at PC after the debugger. None of them covers a re-entrant Run. The desktop console probably does nest Run calls when it loads a program or enters the debugger from a hand-over, so quit needs to work across that nesting.

I'll add a test whose first step calls loop.Cpu.Run() from inside the hand-over and tracks depth and the maximum depth. The second step does nothing, and the third sets Control.QuitRequested. QuitAfter goes high so it can't end the run first. The test expects exactly three hand-overs, the maximum depth to be one, and the depth to be back at zero. The final PC must equal the PC recorded at the third hand-over, which proves no level ran instructions after the quit. That needs std::max, so I'll include <algorithm>. If the loop does not yet check the quit flag after a nested return, that code needs a look too.